When the additive relationship matrix cannot be scaled because the scale is zero, the run stops with status 1, and the diagnostic naming the genotype file and the "aditiva" matrix should also land in the error file as the same text. Users who check only the error file need that explanation there.

The EscalaZero test in the Falhas suite already checks that DETERMINAR_MATRIZ_A1_RARIRADU stops with status 1. It also checks that the captured message names genotipos_teste.txt and "aditiva". What it does not check is whether that message also reaches the error unit, CONSTANTES::UNIDADEERR. The stop path probably writes the message somewhere other than that unit, or writes it there in a different form. So I need to look at how the stopping routine handles the error unit, and make sure it writes exactly the same line, newline included, before it stops.

For the test, I point UNIDADEERR at a file under ::testing::TempDir() and create it with criar before the failing call. I close it with fechar after status_parada returns, so the contents are flushed before I read them. Then I read the first line and compare it plus "\n" to mensagem. This pins down that the text matches exactly, not just that it contains the same substrings. It also assumes the message is a single line ending in a newline. That needs the fstream include.